The view choices let users switch the uninstall list to large icons, small icons or a plain list, but nothing switches it back to details with its columns. Users need a details view command, with Ctrl+3 and a status-bar description, that restores the columns and keeps any sort.

The command description table maps each command id to the status-bar text and to the condition under which that text applies. The current test checks ids 800 to 821 as present, except for 803, which is a gap. It also uses 822 as an id that must return nothing. The new details view command, CMD_DETAILS_VIEW, takes the next free id, 822. Its text is "Details List" and its condition is kAlways. Switching the view does not depend on a selection, so it should behave like the other always-on entries and not like the kSelection leftovers entry.

The table test needs three changes. Add a case for 822 with the expected text and condition. Extend the contiguous-range loop so that it ends at 822 and still skips only 803. Move the out-of-range probe from 822 to 824, since 822 is now taken. I leave 823 out of the absent probes rather than assert anything about it. The view behaviour gets its own tests: the report style, the radio mark, the column widths, the kept sort column, and the Ctrl+3 shortcut.